At the front desk, the operator swipes a card, sees a preview, and then confirms taking a visit. In between, another desk can mark that card lost or reissued. Today the confirmation still takes a visit from such a card and writes a visit record. A card that is no longer in use must lose nothing once it has been marked. This includes a card whose status is empty. The desk should get a clear "card not usable" result instead, with the visit count unchanged and no visit record written.

FrontDesk::deductVisit, as its tests exercise it, reports Taken when a visit comes off the card and NoVisits when none are left or the count is null. It only ever uses the first row for a card number, and it leaves the card alone if writing the hyxfjl record fails. Nothing in those tests says anything about the card's status. Most of the seeded cards don't even set zt, so a card with no status at all passes today. The operator reads the status only in the preview, and that read is stale by the time the operator confirms.

The cause is the gap between preview and confirmation. A second desk on its own connection can change hyda.zt to 挂失 or 已补卡, and the deduction never looks at zt again. The fix is to check the status inside the deduction itself, at the moment the visit is taken. Re-reading it in the screen just before calling would leave the same race open. I want the check tied to the write, probably as part of the same conditional update or transaction that lowers sycs. That way a concurrent change cannot slip between the check and the decrement. When the check fails, the call returns a distinct outcome, NotUsable, so the screen can tell it apart from NoVisits.

The reasonable rule is that only 正常 counts as usable. A null or empty status is refused too, not treated as fine. This matters for the existing tests. Every card they seed must now carry zt 正常: the card being charged, the bystander card A1002, the card with no visits left, both rows in the first-row test, and the card in the failed-record test. Without it they would start returning NotUsable and stop testing what they were written for. The first-row rule must still hold, so the status I check is the first row's, not a later row's. I still need to look at the order between NoVisits and NotUsable when a card is both lost and empty. The tests don't decide that, and I won't pin it here.

Checkout's card charge gets a matching refusal for lost or reissued cards, worded as 卡号…状态为 plus the status. Visit deduction returns an outcome rather than throwing, so the front-desk screen needs a look. It should show something sensible for the new outcome rather than falling through to a generic branch.

For the test, I seed A1001 as 正常 with three visits. I open a second connection named desk2 through openSecondConnection and update zt there, so the change really comes from another desk. Then I call deductVisit on the main connection. The data rows are 挂失, 已补卡, and a null status. Each must give NotUsable. The card must still hold exactly 3 visits, and hyxfjl must have no rows. The update on the second connection has no where clause, which is fine because only one card exists in that test.

The failed-record test keeps its meaning. With a usable card, a refused insert into hyxfjl still throws DbError and leaves the card untouched. So the new check must not move the decrement out of the unit that rolls back together with the record.